The trash test that checks each move gets its own name and its own trashinfo file checks the info file with std::regex. Under GCC 12 with sanitizers enabled, <regex> produces warnings, which break or clutter sanitizer builds. The test should check the same things without <regex>: a "[Trash Info]" header, a Path line holding the percent-encoded original path, and a DeletionDate line in local time of the form YYYY-MM-DDThh:mm:ss followed by a newline. Sanitizer builds should then compile this test cleanly.

Today the test reads the trashinfo for "100% report é.2.txt" and matches it in one go against a std::regex. The regex requires the exact "[Trash Info]" header, captures the Path value, and requires a DeletionDate of four digits, dash, two, dash, two, 'T', then hh:mm:ss and a trailing newline. The captured path is compared with tree.path("two/100%25%20report%20%C3%A9.txt"). The only trouble is that GCC 12's <regex> warns under the sanitizers, so I want to drop the header entirely rather than silence the warning.

I replace the regex with plain string work. The file must start with "[Trash Info]\nPath=" (starts_with). I find "\nDeletionDate=" and take everything between the two as the path, which also covers the old capture group. The date tail is compared character by character against a shape string "####-##-##T##:##:##\n". '#' means std::isdigit, and every other position must match exactly. The length must equal the shape's length, which keeps the regex's anchoring so no extra text sneaks in after the newline. I cast to unsigned char before isdigit to avoid undefined behaviour on negative chars, and include <cctype> in place of <regex>.

One subtlety: find takes the first "\nDeletionDate=". The path is percent-encoded and cannot hold a raw newline, so that is fine. I keep ASSERTs where a failure would make later indexing meaningless. Inside the per-character loop I use EXPECT, so every misplaced character is reported along with the whole info text. The permission check on the info directory stays as it is.